The test helpers that build DDS fixtures write the DDS header by hand, byte by byte, so they can drift from the header the editor itself writes. The bitmap reader the tests use lives privately in one test file and reads past the end of the buffer when the output is short or its pixel offset is bad. Tests should build DDS fixtures from the editor's own header logic and pick textures by compression type. Every test should share one bitmap reader that fails cleanly on a bad file. The image library wrappers should stay usable but no longer be bundled with the fixture builders.

Right now `BlockDds` spells out a DDS header itself. It writes the magic, a size of 124, flags 0x1007, height and width, pads to 76, and writes a pixel-format size of 32 and flag 4. It then puts the caller's four-character code at offset 84, sets caps 0x1000 at offset 108, and pads to 128. That duplicates what the editor writes for block-compressed textures. If the editor's header changes, the fixtures keep testing the old layout. The editor already has a header builder in DdsFile.h, `DdsHeaderFor`, which takes a `TextureRecord`. So the helper should fill in a record with width, height and compression and copy that header. Then the fixture is by definition "the header the editor writes".

Because of that, the signature changes. Callers pass a compression number instead of a fourCC string, and the header comment changes to say compression 12, 14 or 15. Every test that calls `BlockDds` with a string like "DXT1" has to switch to the matching number. I still need to go through those call sites and check that each maps to the intended type. The helper no longer needs MwDds.h, only DdsFile.h.

`ReadBitmapFile` and its `Bitmap` struct currently sit in an anonymous namespace in the resize tests. The reader checks the size with `EXPECT_GE(file.size(), 54u)` but then carries on regardless. It reads fields at offsets 10 through 28 and slices the table and pixels using the stored pixel offset. If the file is short, or the offset is below 54 or beyond the end, those iterators go out of range. I'll move the struct into the shared header and give its members default initializers. The reader will go into the shared source and reject files shorter than 54 bytes and offsets below 54 or above the size. It will report the failure with `ADD_FAILURE` naming the path and return an empty `Bitmap`. Each test then sees a clear failure and mismatched fields instead of undefined behaviour. The source needs `<gtest/gtest.h>` for that. Using `ADD_FAILURE` rather than a fatal assertion fits because the helper returns a value.

While moving things, I'll drop the `Bgra` helper in the resize tests. It only wraps an initializer list into `Bytes`, so the tests can build `Bytes` directly. The `ByteOrder.h` include in that test goes with the removed reader.

The `ImageLibraries` class wraps the mwgfx entry points through `GfxBinding` and a `WorkBlock`. It has nothing to do with building image files, so I'll move it into its own header and source. ImageFiles.h will include the new header so existing tests that call `ImageLibraries().BmpResize(...)` keep compiling without edits. The `GfxBinding.h` and `LibraryArgs.h` includes move with it. Its method bodies move unchanged, including the same-name case in `BmpResize` that passes the source buffer twice.

On the product side I'm tidying the same duplication. The DDS offset constants and fourCC-printing helper that are local to the import code probably belong next to the DDS header code, and the bitmap header check should go through a shared reader. Tests should pin down three things. Fixtures built with `BlockDds` must still be accepted by the import path for each of 12, 14 and 15, and rejected for a mismatched texture. The resize tests must still see the same averaged pixels through the shared reader. A truncated bitmap must produce a reported failure rather than a crash.